A recorded game can now be watched, and so can the game behind a high-score entry. That works from the keyboard and the mouse, but a gamepad player cannot control the viewer. They cannot pause, step a frame, rewind or leave it. They also cannot pick a high-score row to watch. The pad should drive both screens the way the keyboard does.

PadKeyOf turns a pad button into a key code. It looks the button up in PadKeys, and the meaning depends only on whether the state is play or pause (inPlay). There is no entry keyed to a particular state. So in StateWatching and StateHighScores the pad gives only the generic menu keys. Those never reach the viewer's controls or the high-score actions. The key rules send every key in StateWatching to WatchingKeyDown. In StateHighScores, Tab steps the chosen row and 'W' watches it. I would rather translate the pad into those same keys than add pad paths to the viewer.

I will add a small table keyed by both button and state, and check it before PadKeys so it wins in those two states. In StateWatching, A and Start send space to pause and resume. X sends 190, the period key, to step one frame. Y sends Home to go back to the start. B and Back send Escape to leave. On the high-score screen, Y maps to Tab and X to 'W'. Every other state has to keep its old mapping.

A test should check that:
- each listed pair returns its key;
- the same buttons in StatePlaying and the menus still give their PadKeys values;
- buttons that are not listed, such as the d-pad in StateWatching, still fall through to PadKeys.